When drilling vocabulary, the program never speaks anything aloud. Learners want the option to hear the offered word, and to hear the correct answer after a wrong one or a reveal. Each should be a setting that is off by default and is remembered between sessions.

Today the Settings struct in this header holds the display options, the review schedule's desiredRetention and newPerDay, and the dictionary path. It has nothing about speech, so neither the drill session nor the settings dialog has an option to consult. I am adding two booleans here, speakOffered and speakAnswer, both false by default. Their ini keys are Vyslovovat and VyslovitOdpoved, noted in comments the way the other fields note theirs. The defaulted operator== picks them up without any extra work.

WriteSettings already keeps the schedule keys out of a file that never had them. I extend that rule to the speech keys, so an old file only changes once a user turns a speech option on, and the header comment has to say so. Reading treats any nonzero value as on. A test should check three things: a file without these keys stays unchanged, a file that already has them keeps them, and the values survive a write and a read.